The converters read each input line whole, however long it is. A file with no line end, such as a sparse file or a file of zero bytes, makes them keep the whole file in memory as one line. Memory used per line should stay small, since no real row needs much.

Today ReadTextLine appends every byte up to a line break, a 0x1A or the end of the stream into line, whether the bytes come through the get area via SkipLineBytes or one at a time from an unbuffered streambuf. EndLine and ReadLineFrom decide whether a line exists from !line.empty(). So a line without an end grows the string to the size of the file. My plan is an overload that takes maxKept. It keeps at most that many bytes, passes over the rest without storing them, and still finds the real line end, so a long title line does not swallow the heading after it. The alternative is to stop reading at the bound, but that would return the tail as later lines and break up the header and row logic. Rows are a few dozen bytes, so 64 KiB as a shared constant is ample.

Because kept bytes can now be fewer than the bytes seen, emptiness can no longer mean "a line was here". I track a sawBytes flag instead and pass it to EndLine. With maxKept 0 this still yields empty lines. The append must clamp to maxKept - line.size(). Both converters' ReadTextLine loops switch to the bound. Tests should check a cut exactly at the bound and one past it, CR LF and 0x1A after a long line, a megabyte of zero bytes with and without a following line, maxKept 0, and empty input. They should run across chunk sizes including no get area, and check that line capacity stays bounded and in.bad() stays false.